Three UI test files each carry their own copy of the same fixture. The fixture moves every test into a fresh empty temporary folder so that the language file one test writes cannot leak into another, then restores the old working folder afterwards. The copies have already drifted apart: only the language tests check that the temporary folder was actually created. I want one shared fixture that all three files use, so that fixing or tightening the isolation happens in one place.

Right now the window-layout tests define WindowInFolder, the calculate tests define CalculateTest, and the language tests define LanguageTest. All three hold a QTemporaryDir and the previous current path. In SetUp they switch into the temporary folder, and in TearDown they switch back. LanguageTest also asserts folder_.isValid() before switching; the other two do not. This isolation matters because switching the language writes "Default.pa4" into the current folder, and any later test that starts there would read it. The duplication is the real problem. Each copy can slip the way the validity check already has, and each new UI test file would paste a fourth copy.

I'll put one fixture in a shared header named ui/in_temporary_folder.h, with the class InTemporaryFolder, next to the other ui headers. It should probably keep the validity assertion, since that is the strictest version. In this file I delete WindowInFolder, its QDir and QTemporaryDir includes, and its comment. LayoutFit and ValueLabels then derive from InTemporaryFolder alongside WithParamInterface, and the TEST_F that checks input during calculation names InTemporaryFolder directly. In the calculate tests, CalculateTest becomes a plain alias and keeps its comment about starting in English, so the test names stay the same. LanguageTest derives from the shared class but keeps its static helpers for writing and reading the file. Its own SetUp, TearDown and members go away.

I'm sharing a base class rather than putting the folder switch in a global test environment. A global environment would run once per binary, and each test would no longer get a fresh empty folder. The shared fixture's SetUp and TearDown need to stay virtual overrides, so subclasses can extend them with further setup. The existing tests already pin the behaviour: the language tests depend on an empty folder, and the English-start tests depend on no leftover file. Once the refactor is in, they should simply keep passing.